Feathering a selection is now done in bands of rows spread over threads, and where the bands fall is no longer fixed. Nothing checks that a feathered mask comes out byte for byte the same whatever the thread count. That matters most for shapes that cross band borders or reach past the picture, and for radii larger than a band. I want that guarantee pinned down by a test.

ParallelRows now cuts its bands as the threads come for them, each band a share of the rows still left, so band borders move between runs and between thread counts. Feathering works in bands of rows and each band works out its margins again. A mistake at a border, such as a margin clipped wrongly or a row read from a neighbour's output, would show up only for some splits. The existing Selection tests check a feathered box's values and the faint case that ends up empty. Neither compares whole masks across thread counts. I'm adding a test rather than changing Feather.

The test builds a 120 by 300 picture and selects an ellipse at level 230. It feathers and then collects every row's bytes. It does this under ScopedParallelSettings with 1, 2 and 7 threads and a zero threshold, so even this small work is split, and it expects each mask to equal the single-thread one. It uses two shapes: one inside the picture and spanning many rows, and one running past the right and bottom edges. It uses radii 3, 10 and 41. The large radius covers the case where the radius is wider than any band can be and the work falls back to one band.